When a polygon is drawn with a solid brush, the filled area does not line up with the outline drawn through the same points. The fill comes from Qt's rasterizer, while the outline comes from our own line code, and the two choose different pixels. As a result the fill can spill past the outline or leave gaps along it, and that is visible at the pixel level. The fill should cover exactly the integer points inside the polygon, using the even-odd rule, so it always stays within its outline. This matters for the upcoming chord drawing too. Very large coordinates should also not overflow in polygon filling or in straight horizontal or vertical strokes.

Today `Surface::polygon` fills a solid-brush polygon by building a `QPolygon` and calling `drawPolygon` with `Qt::OddEvenFill` and no pen. It then strokes the edges itself, walking the points with the current pen. The stroke goes through our own `line` and span routines. The fill goes through QPainter, which samples pixel centres and applies its own edge rules. Where the two disagree, fill pixels land just outside the stroked edge, or the edge gets an uneven border. I want one rule for both: a pixel is filled when its integer point lies inside the polygon. The outline passes through those same integer points, so the fill can never reach beyond it.

I could keep QPainter and try to nudge it, for example by offsetting the polygon by half a pixel or changing the render hints. That still leaves the pixel choice to Qt's internals, and I cannot promise containment that way. A small even-odd scanline fill in `Surface::Impl` is easy to reason about and reuses `hspan`, which the fast stroke path already relies on. The new `fillPolygon` helper goes next to `line` in the Impl declaration, so that `chord` can probably share it once it is written. The `QPolygon` include goes away, and `<cmath>` and `<vector>` come in.

For each row between the polygon's lowest and highest y, I collect where the edges cross that row. The rows are clamped to the target's `top` and `bottom - 1`, so rows off the surface are never scanned. Each edge counts from its lower y up to, but not including, its upper y. This does two things: a vertex shared by two edges is counted once, and horizontal edges are skipped entirely. I sort the crossings and fill between each pair, from `ceil` of the left crossing to `floor` of the right one. That picks exactly the integer points inside the span. If a span rounds to nothing, it is skipped. The crossing math runs in doubles, so differences of extreme coordinates cannot overflow int. The span ends are clamped to the int range before casting, and the exclusive end `x1 + 1` is capped at `INT32_MAX`. Fewer than three points fills nothing, as before.

The same overflow turns up in `lineTo`'s fast path for solid horizontal and vertical strokes. It computes the exclusive end as `x + 1` or `a.x + 1`, which is undefined at `INT32_MAX`. Nothing is ever drawn at `INT32_MAX`, so stopping the span there loses no pixels. A small `next` helper that leaves `INT32_MAX` unchanged is enough. Alongside this, `applyClip` probably needs its rectangle limited to what `QRect` can represent. The `intersectClipRect` and `arc`/`chord` declarations belong to the same piece of work.

Self-intersecting polygons follow even-odd, as they did with `OddEvenFill`. If a row somehow ends up with an odd number of crossings, the last one is simply left unpaired. I am assuming `hspan` clips horizontally to the target and clip rect; I still need to check that.

Tests should draw filled and outlined polygons on an image surface and read back `pixel()`. They should check that no fill pixel lies outside the outline, for a triangle, a concave shape, a self-intersecting star and a shape with horizontal edges. Other cases to pin down: a degenerate two-point polygon fills nothing; coordinates near `INT32_MIN` and `INT32_MAX` in polygons, and `lineTo` ending at `INT32_MAX`, draw what is on the surface without misbehaving.